Trace calls in the stream pipeline cost too much when tracing is off. Each call site of RootSm::trace and traceText inlines the whole formatting and emitting path into its caller, and each Tr line in a pipeline function asks the handler again whether its level is enabled. Hot pipeline functions end up bloated with code that almost never runs. A disabled trace line should cost one cheap test and leave no formatting code in the hot path. Output when tracing is on must stay exactly as it is.

Today RootSm::trace checks traceHandle_->enabled(level) and then, inside that branch, calls fmt::format and traceHandle_->emit with the source name and ring trace handle. traceText does the same through fmt::runtime. Because these are templates in the header, every call site instantiates and inlines that formatting body. CORVANE_UNLIKELY only affects branch layout, so the code size stays. Tr::on and Tr::text call sm.traceOn on every line, which goes through the handler pointer each time.

My plan is to move the formatting and emit into one out-of-line member template, traceEmit, marked gnu::cold and gnu::noinline. It takes a fmt::string_view and uses fmt::vformat with make_format_args, so one body serves both the checked format_string path and the runtime-text path. An enabled level still produces the same emit call. For Tr, I read the level mask once in a constructor through a new traceMask() and test bits locally. traceMask returns 0 when traceCompiledIn is false, so compiled-out builds skip every line. Tr::operator() and text then call traceEmit directly. I don't want a function pointer or a type-erased callback here: the cold template keeps the inline caller down to a test and a call.

Edge cases: args are now passed as const lvalues, not forwarded, which is fine for formatting. A Tr caches the mask, so a level change during one pipeline function is not seen until the next Tr is built. That looks acceptable, but I should check that no code builds a Tr long before it uses it. traceMask assumes levels fit in 16 bits, and the existing levels probably need a look to confirm that. Tests should check that enabled lines give the same output as before, that disabled levels emit nothing, and that runtime texts with arguments still format.